Several parameterized GUI test suites each repeat the same inline lambda, which names every generated test after its case's `name` field. The copies should give way to one shared helper so that naming stays consistent and new suites don't have to copy the lambda again.

Right now the message-box suite passes a lambda taking `testing::TestParamInfo<BoxCase>` that returns `std::string(tested.param.name)`. The toolkit-text, runtime-dir, fit and quit-signal suites carry the same lambda, each typed to its own case struct. The repetition comes from the lambda being bound to one parameter type. A single callable object with a templated call operator can take any `TestParamInfo<T>` whose param has a `name`, so every suite can pass `skerrow::test::ParamByName()` from `support/ParamByName.h`. I prefer that to a macro or a free function template, because a function template would need the type spelled out at each call site.

Every file that uses it needs the new include. While I'm in the quit-signal file I'll pull the duplicated SignalCase list into one `kSignals` array passed through `ValuesIn`. Generated test names must stay exactly as they are now, so any filters or test history that match "Information", "German" and the like keep working. A run that lists the tests is enough to confirm that.